The extension supervisor reads the extension's published status straight from a state directory and handles the kernel redirection through static hooks, so it cannot be exercised without the real process and kernel. It should have its launching and its redirection passed in, so tests and the daemon can supply their own.

Today ExtensionSupervisor takes a state directory and calls ExtensionConnection::readStatus itself in watch() and status(). Its Redirection struct of two std::functions defaults to kernelRedirection(), which calls KernelRedirection::removeFor and resetWaitingConnections and sends SIGUSR1 to put the redirection back. A short constructor fills in the defaults, so every caller gets the real behaviour unless it passes lambdas. I want the supervisor to depend on two interfaces instead. One is a launcher that owns the state directory and the published status, with ChildExtensionLauncher built from the path. The other is an ExtensionRedirection, with KernelRedirection as the real one.

I am dropping the short constructor rather than keeping it as a convenience. Keeping it would hide the state directory and the kernel behind defaults again. So every caller has to change, both the daemon's main and this test fixture. Each now builds the launcher and the redirection itself and passes Timing{} and DispatchTimerFactory::system() explicitly. This fixture only needs the real pieces pointed at its temporary state path. It should keep the same worker posting onto `work`, with no-op log and status callbacks. Tests should still pin down that status() reads the published state fresh after a start or stop, now through the launcher. They should also check that a failed-open extension's redirection is removed and restored through the injected object. start() now returns Result<void>, so any caller that checks its error needs a look.